When the Airspy driver hangs in stopping the stream or closing the receiver, the whole application hangs with it. That includes the destructor, a reopen, and the stop path. Those calls should be limited in time. A receiver whose driver does not come back should be reported and given up: it refuses to start again and is never touched afterwards. Everything the driver might still call into must stay valid for the rest of the run, so a late callback cannot crash the program. The RTL-SDR close path has the same problem.

Today the Airspy device owns its sink through a unique_ptr, and the raw address of that sink is handed to libairspy as the stream's context. stop() drops the sink once libairspy has stopped calling it, and the destructor calls airspy_close directly. Nothing limits how long airspy_stop_rx or airspy_close may take. A driver that never returns therefore blocks the caller indefinitely. If I simply stopped waiting, freeing the sink would let a late callback reach freed memory.

My plan is to run stop and close through the project's bounded_call with DEVICE_CALL_LIMIT. For that to work, the sinks must outlive the calling thread's interest in them. I'll make stream_sink_ a shared_ptr and keep used_sinks_, which holds every sink the open handle has been given. A sink stays there until the handle is closed, because only a closed handle guarantees that no callback can arrive. start_rx records the current sink, without a duplicate if it is the same one as last time. The bounded stop lambda captures a copy of the sinks, and the close lambda takes ownership of them. That way they are freed only if the close actually returns, and they leak with the hung thread if it doesn't. If either call times out, give_up logs an error, sets given_up_, clears streaming_, nulls dev_ and drops this object's references. Nothing touches that handle again, and start refuses afterwards.

The RTL-SDR destructor gets the same bounded close and diagnostic. Alongside this I'll cap the sample-rate count at MAX_RATES and strip control characters from device names. Tests should pin down several things: a hung stop or close returns after the limit, the device is given up and start fails, sinks stay alive while a blocked call still holds them, and a normal close releases them.